Moves now animate on the event loop: the pieces blink and then land a little later, not at once. The window tests still check the game state right after a click, menu action or computer move, so they see a board mid-animation. The tests should wait for each move to finish, as a player would, and should fail clearly if an animation never ends.

The shared test helpers hold `cell_pixel`, which turns a board cell into a click point. The session structs in the window tests click or trigger an action and then read `window.form().state()` straight away. Now that a move is animated on the event loop, the state is not final until the animation ends. So those reads, and the next click, can land in the middle of a move. I'll add one shared helper that spins the event loop with `QTest::qWaitFor` until `form().animating()` turns false, with a ten-second cap, and returns whether it finished. Each test's `click`, `click_scaled` and `trigger` will wrap it in `QVERIFY`, so a hung animation fails the test and does not hang it.

Putting the wait in the session methods is better than adding `QTRY` checks at every assertion, since every caller gets it. The helper is a template over the window type because the tests use different session windows. The look-ahead test should also check `animating()` right after thinking stops, which shows the computer's move really animates before `move_count` reaches 1.